The gradient benchmark still times the plain reference gradient. The reference gradient is being rewritten to work point by point, so it recomputes each cube for all eight of its corners. That makes it a slow test reference and not a real contender. Its numbers would only clutter the comparison of the gradient kernels that are actually used, so it should no longer be benchmarked.

Right now BM_Gradient is registered with the same four arguments as BM_Cost: automatic, plain, baseline rows and AVX2 rows. The plain gradient is changing from one cube at a time to one point at a time. For every point of a slice's two point planes, it calls cube_contributions for each of the up to four cubes that contain that point. So every cube is evaluated once for each of its eight corners. That is far more work than before, and the point is clarity and bit-exact agreement with the row kernels, not speed.

I'm keeping the plain variant in BM_Cost, because the cost reference still goes one cube at a time. For BM_Gradient I'm dropping only the VOLUME_COST_PLAIN argument and leaving the automatic, rows and AVX2 runs. I'm also adding a comment so nobody wonders why the two argument lists differ. The comment above the registrations still lists the plain argument and needs a look. Nothing has to change on the test side; the plain gradient remains the reference there, so the tests comparing it bit for bit against the row kernels matter more now.